Choosing Chinese from the language menu only changes the main window. Every dialog, message box, question, file dialog and progress window still comes up in English: the Plot Options, Shift, Axis, path-tool and statistics dialogs, the Yes/No questions, the warnings, the progress labels and their Cancel button. A user who works in Chinese gets a half-translated program and has to read English at exactly the moments a decision is asked of them. Everything the application shows should follow the chosen language, and switching back to English should restore the English texts.

Today the prompts class opens each dialog except the progress dialog by building it and calling its own exec(), and it shows messages through the static QMessageBox helpers information, warning, critical and question. None of these paths looks at the current language. Only the main window's SetLanguage reacts to the choice: it sets m_bChinese, checks the menu actions and walks CaptionTable() to recaption its own controls. So the cause is clear. The language choice is never passed to anything outside the main window, and none of the dialogs is translated before it appears.

I'll keep the translation state and the lookup in a small language module (probably app/Language.h, with something like SetChineseTexts, Localised and LocaliseWidgets). SetLanguage then only has to tell that module the new choice, and the prompt code can ask it for texts. That is simpler than passing m_bChinese into every dialog's constructor, which would touch many signatures across the dialog files. In this file I want one local helper, Exec, in the anonymous namespace. It localises a dialog's widgets and then runs it. Every `d.exec()` call goes through it, so no dialog can be missed and a future dialog only needs to use the same helper.

The static QMessageBox helpers are the awkward part. They build and run the box internally, so I never get to touch its texts or buttons. I'll construct a QMessageBox myself and run it through Exec. In ShowMessage the three-way switch becomes a choice of icon: Information, Warning or Critical, with a single Ok button and the "Veltrane" title. Ask builds a Question box with the same Yes/No/(Cancel) buttons. I have to check that this keeps its mapping: exec() on a box with standard buttons returns the StandardButton value, so comparing against QMessageBox::Yes and QMessageBox::No still holds, and anything else, including closing the window, still becomes eCancel. The message text itself goes through Localised before the box is built.

The progress dialog doesn't go through exec, so it needs its own handling. In the constructor I translate the title and localise its widgets once, mainly for the Cancel button. In Report the stage text is translated with the "..." suffix already attached. That means the lookup key includes the ellipsis, so I still need to check that the text table has entries in that form or that Localised handles the suffix. The existing check that avoids re-setting an unchanged label keeps working, since it compares against the translated string.

There are some edge cases. Strings that have no translation must pass through unchanged, and English mode must be a pure no-op, or every English message would be altered. Captions passed in through strCaption and applied with setWindowTitle, as in EnterShift, ChooseAxis and TabSettings, aren't translated explicitly. Whether LocaliseWidgets also covers the window title needs a look. QFileDialog may show the native platform dialog, and LocaliseWidgets probably can't reach into that. Its Qt widgets, when used, are fine.

A test should set Chinese and check that a known message, a question's buttons and a dialog's labels come up translated. It should also check that Ask still returns eYes, eNo and eCancel for the matching buttons, including the case with Cancel disallowed, and that an unknown string is shown verbatim. Switching back to English must give the original texts again.